In jump mode the download wastes time after the application has already answered. The application replies to the jump command with the active character and then restarts into its bootloader. While it restarts, the rest of the request is lost, so no ready reply can follow. Today each attempt still waits out the full timeout for that reply before asking again, which makes the handshake slow. Once the application has answered and the line has gone quiet, the next attempt should follow promptly. The wait must still treat a reply that arrives in pieces on a slow line as one answer.

Right now `waitForReadyReply` loops until the ready reply is in `received_` or three seconds have passed, calling `waitAndAppend` each time round. It knows nothing about jump mode. When the application answers the jump command with the active character and drops the ready request while it restarts, the loop simply sits there for the full three seconds. Only then does `jumpModeHandshake` send the next try. The new bootloader is probably ready long before that.

I'll give the wait an optional position, `newActiveFrom`, from which an active character counts as new. If such a character has arrived and nothing is waiting on the line, I wait for input for a bounded silence and break if none comes. That silence is the time the rest of the request takes on the line (`readyRequest.size()` characters at 10 bits each, at the speed set in `setUpPort`) plus a fixed turnaround for a bootloader that answers at once. Tying the silence to line speed keeps a slow line from cutting off a reply that is still arriving. It also keeps a fast line from waiting needlessly. If the speed is unknown, `lineSpeed_` is 0, `lineTime` gives zero, and only the turnaround remains.

I count only active characters after `newActiveFrom` because `received_` is never emptied during the jump handshake. An old active character would otherwise end every later wait at once. That would leave a bootloader that never sends its ready reply being asked forever instead of ending the handshake. Wait mode passes nothing and keeps its plain timeout. Because the stages now return how the download ended instead of ending it in place, the cancel check returns `finish(Outcome::Cancelled)`. The function returns an empty `StageEnd` otherwise. Both callers must propagate that, and `jumpModeHandshake` must compute and pass the position.

Tests should pin down several cases:
- A new active character followed by silence ends the wait well before three seconds.
- A ready reply split into pieces with gaps shorter than the silence is still one answer.
- An active character from an earlier attempt does not shorten the wait.
- Wait mode still times out at three seconds.
- Cancel during the wait returns the Cancelled end.